A node subclass whose destructor calls removeAllChildrenWithCleanup(true) currently crashes or corrupts memory, because the parent ends up deleted twice. Tidying children in a destructor should work: each child gets its cleanup and is destroyed once, and then the parent is destroyed once.

The walk that removes children puts a KeepAlive on the node doing the walk. KeepAlive retains the node when it is built and releases it when it goes out of scope, so callbacks that drop the last outside reference cannot free the node mid-walk. When the walk runs from a subclass destructor, the node's count has probably already reached zero. The retain lifts it to one, and the closing release drops it back to zero, which deletes the object a second time while its destructor is still running.

I could mark nodes as "being destroyed", or skip KeepAlive in the removal paths. Guarding inside KeepAlive is simpler and covers every walk that uses it. An object with retainCount() of zero has no reference left to protect, so KeepAlive stores null and does not retain or release it. Live nodes keep the same retain-then-release behaviour as before. The test should pin down the exact event order: child.cleanup, child.destroyed, parent.destroyed, each exactly once.